The score view can't write long notes with the mouse. A press-drag-release along a key lane in write mode should put down a held note spanning the drag. The zone line should show its length while dragging. Charts with held notes must be editable by hand, not only loaded.

This is the widget-level test for the mouse controller on the real score. It already clicks write, erase and select and checks the popup's anchor lane. What it lacks is proof that the whole chain, from Qt mouse events through the widget to MouseEditor and the document, carries a held-note drag end to end. The editor's own table test covers the different forms: LNOBJ, drags in reverse, a drag back onto the press tick, end-cell lengthening, moving by the bar, rubber bands and erase. So here I only want one representative drag and no repeats of those cases.

I click the write button again after closing the popup. Then I press at lane 6 tick 0, move to tick 96 and check the zone text "1player key6  長さ 96/192" before releasing. After release, the last ObjList entry should be lane 6, IsLongNote true, EndPos 96. I compare these as a tuple so that one failure shows all three values, which is why tuple gets included.